Several end-to-end and link test fixtures each repeat the same seven-line block that points the program settings at the simulated terminal's serial line. The copies drift: some set direct handling in SetUp and others in Start. The configuration should be defined once, so every fixture starts from the same known line setup.

In this SPWF fixture, Start takes a reference to the shared settings and writes the port number, a 115200 baud rate, the net address and WIFI_ModuleDirectHandling from the direct flag. It also clears USBPortsAutoDetection, USBPortsOnly and KR_210_30WIFI_Only. The BW16, NINA-W, fault, detection, XB24 and terminal-link fixtures do the same with their own port, baud and direct values. Detection and XB24 split the block across SetUp and Start. I'll add a shared test helper that builds a fully populated TProgramSettings from port, baud, address and direct, and assign its result to settings.

I build the value and assign it rather than using a helper that mutates in place. Assignment replaces the whole struct, so a field left over from an earlier fixture can no longer leak in. That probably means the helper should start from a default-constructed TProgramSettings, and I still need to check which defaults the other fields then take. While touching BW16, its private InOrder can move into shared support too. The existing detection, dialogue and link tests should still pass and are the check.